The FTP mirror stops its transfers only when the server times out several times in a row. A server that leaves every second upload unanswered never reaches that count, so the run waits out time-out after time-out for the whole plan. The run should also stop after too many time-outs in total and log why it stopped.

Today transfersStopped returns true on an abort or once session.timeoutsInARow() reaches maxTimeoutsInARow. transferFailed logs the "stopped answering" error only when the in-a-row count equals that bound. A server that answers one upload and ignores the next keeps resetting the in-a-row counter, so neither check ever trips. I add a second bound, maxTimeoutsInAll, compared against session.timeoutsInAll(). transfersStopped stops when either count reaches its bound. transferFailed names whichever bound was hit in the same error message, and it returns early when the current failure is not a time-out. A failure that is not a time-out leaves the in-a-row count at zero, and it is probably not what brings the total to its bound either, so skipping it should not lose a message.

On edge cases: if both counts reach their bounds on the same time-out, I report only the in-a-row one, because the transfers stop at the first bound reached. The test should cover both kinds of stall. A server that stops answering should stop with "3 time-outs in a row". One that leaves every second upload unanswered should stop with "10 time-outs in all". Each case should also check how many uploads failed and that the run finishes well within the time limit.